The planner's alarms find the reminder window by asking the clock's companion windows for the alarm form and casting the result to a reminder sink. That ties the planner to the clock's window set and to a cast. Instead, the program that wires the services together should hand reminders to the planner. The window should still be made lazily, under the clock's existing rules for its windows.

Today PlanAlarms::reminders does a dynamic_cast on m_clock.companions().alarmForm() to get a ReminderSink. So the planner has to know about the clock's companion windows and has to trust that the alarm form is a reminder window. I want the planner to take the sink through its services, as an optional callable. It may be empty, or it may return null in a build with no reminder window. The existing null check already covers both cases, and the snooze handler is still set only once, when a sink first appears.

I don't want the shell factory to build a ReminderWindow on its own. The clock's windows own it and apply the menu's rules to it. So the factory's new reminderSink still goes through clock.companions().alarmForm(). createAlarmForm records the raw pointer as it creates the window, and reminderSink returns that pointer. main wires the callable to that method. The header needs forward declarations and the new member. A test should check that the first reminder creates exactly one window through the companions and that its snooze reaches the plan alarms.